The camera script table address is written out as a private constant in a camera test. The same pattern repeats across other tests and routines for other ROM tables. These addresses should come from one shared place so tests and game code cannot drift apart. Move the camera test onto the shared definition.

The camera test declares kScriptTable as 0x08731A next to kShakeOffsets, kMoveTarget and kFollowYOffsets. It uses it in plant_script, which plants kScript at offset 4 * 7 with stage 2 and area 3. That table belongs to the game, not to the fixture, so the address should not be copied locally. The engine tables header under the rom namespace has a camera section, and it is the natural home for the address as camera_script_table. The same approach is already being taken for hold_icons, volley_states and bar_names in other files. I'll include game/engine/tables.h, drop the local constant, and index from rom::camera_script_table.

The other local constants, such as kShakeOffsets, kMoveTarget and kFollowYOffsets, stay as they are for now. They can move later. The value does not change, so the existing tests should behave exactly as before. Any camera routine that reads this table probably should use the shared name too, and I still need to check that.